The login dialog test that checks whether the service link sets the address used by the next login fails intermittently. The login and the settings window's answer are queued in a way that can reach the wrong window. The test should pass reliably by answering each dialog in the order it actually appears, so flaky failures stop hiding real regressions.

Right now the first queued answer clicks linkService, which opens the settings over the login window. That same answer then types the account and clicks btnLogin. The settings are meant to take the next answer, but once the settings close and the login goes out, the answerer can see the login window become active again before the refusal's message box shows up. The answer meant for the box can then land on the login window. There, findChild for labelInfo probably finds nothing and the code dereferences null, or the clicks go to the wrong window.

My fix is to split the first answer so it only clicks the service link. The settings answer then sets lineEditServerApi and presses btnOK. After the settings close, the login window is the active dialog again, so a separate answer types the credentials and logs in. The refusal answer also gets a null check on labelInfo, so a missing label leaves the refusal text empty instead of crashing. The test should pin down that the login really goes to the new api address and is refused, and that btnClose still ends the dialog.